Several GUI test files each define their own copy of the same helper that points a printer at a PDF file, so any change to how tests capture printed output has to be repeated in every copy. The tests should share one such helper through the common window session instead.

At the moment the commands test and the alignment test each have an anonymous-namespace toPdf that sets a QPrinter to PdfFormat with a given output file name and returns true. Both are used only inside printer-dialog lambdas, and both tests already build on WindowSession. The natural shared home is therefore a static member of WindowSession, not a separate header. Being static, it can be called as s.toPdf from inside the lambdas without capturing anything extra, and it returns true so it still works as the dialog's accept answer.

WindowSession needs QPrinter included for this. The local copies, and the QPrinter includes that existed only for them, can then go from both test files, and the lambdas switch to the member. The behaviour must stay exactly as it is, so the existing print and batch-print tests, which check that the PDF ends up non-empty, already cover it.